The simulator can play the game headless from a script, but it cannot tell how fast it does so. I am making the loaders and frame decoding quicker, and I need a repeatable way to measure a run. The measure should be the frames run, the virtual seconds played, and the wall-clock and CPU time spent. From those it should give frames per second and the speed over real time. The CPU figure matters because a busy machine stretches wall time. The result should be one line on standard output at the end of a run, turned on by a command-line option, with the help text describing it.

Today zelvo-sim runs WinMain under the headless device and only reports when asked. The trace writes a line per frame, monkey mode prints a summary, and screenshots report failures. Nothing times the run. The frame count already exists in the trace state: `traceFrame` advances `trace.frame`. It is hooked in as `watch::afterFrame` only when a trace file is open or monkey mode is on. Virtual time comes from `headless::Now()`. So the counts are there, and what is missing is a clock around WinMain and a place to print.

I'll add a `--benchmark` flag next to the other options and describe it in the long help text, beside the trace format. Because the frame number lives in `trace.frame`, I'll also install `traceFrame` as the after-frame hook when benchmarking. That avoids keeping a second counter. I should check that `traceFrame` does nothing costly when `trace.out` is null. It probably only writes when a file is open, but the counting has to happen either way.

I'll take the wall time from `std::chrono::steady_clock` rather than the system clock, so that clock adjustments can't skew it. CPU time comes from `std::clock()` divided by `CLOCKS_PER_SEC`, which is portable and good enough here. Both start right before WinMain and stop after the try/catch. That way a run abandoned with exit code 3 still reports, and the timing leaves out option parsing and configuring. I considered timing inside the frame hook, but that would miss the loading at start, and loading is exactly part of what I want to speed up.

Edge cases: a very short run can measure zero seconds, so the divisions go through a small helper that returns 0 when the elapsed time is not positive, never infinity or NaN. The frame count is printed as unsigned long long through a cast, since its width could differ between platforms. The line goes to stdout and is flushed straight away, so it is not lost or reordered against the stderr messages when both streams are captured. The report comes before the monkey summary, which keeps the benchmark line in a fixed place.

A test should run a short script with `--benchmark` and check the format of the line. It should start with "benchmark:", carry the same frame count as a `--trace` of that run would give, and show virtual seconds that match the scripted duration. The timing numbers themselves are not stable, so the test should only check that they are non-negative. A second check: without the flag, stdout is unchanged.